During a parameter stepping, each grid point clears the whole derivative store even though nothing writes derivatives into it. Over many grid points that repeated clearing is wasted time. Grid points should skip it while every slot still reads zero, not a value from an earlier cycle.

Right now clearDerivStore sets NDSLOT and memsets 3*nslot*natom doubles on every call. buildBaseResidue calls it unconditionally. On a stepping grid point without coordinate standard errors, derivs is false and nothing fills the store, so after the first such point each memset clears a region that is already zero. The cost grows with slots times atoms, and it is paid on every grid point.

I plan to track how much of the store the last caller may have written, in a file-scope g_written, and clear only that much. Then I set g_written from the new call: if filled, it becomes 3*nslot*natom, with negative counts clamped to 0 by std::max; if not, it is 0. The first grid point after a refinement cycle still clears what that cycle left. Later points clear nothing. The parameter defaults to true, so tests that fill the store directly keep working, and buildBaseResidue passes derivs. The benchmark should cover both a refinement cycle and a stepping grid point. A test should check that slots read zero after a filled cycle is followed by an unfilled one.